When a monitor is unplugged, its resolution drops, or its usable area shrinks, the floating panel stays where it was and can end up partly or wholly off screen with no way to drag it back. The panel should move back onto the screen it overlaps most. Where that screen is too small, it should shrink to fit.

Today the panel gets its geometry once at construction and never reacts to screen changes. The header declares nothing that listens to QGuiApplication or QScreen. So a removed monitor or a smaller available area leaves the frame stranded. I'll add a public keepOnScreen() that finds the screen whose available geometry overlaps the panel most, moves the frame inside it, and shrinks it when the screen is smaller than the panel. The minimum size has to drop along with it. When the panel sits wholly inside a screen again, the full minimum can come back. A private watchScreen(QScreen*) connects geometryChanged and availableGeometryChanged for existing and newly added screens. I'll only forward-declare QScreen and QTimer in the header.

Unplugging fires several signals in quick succession. Rather than reacting to each one, I'll restart a single-shot zero-interval QTimer, m_screensChanged, so a burst is handled once after the event loop settles. Edge cases are a panel overlapping no screen at all, which probably falls back to the screen under the pointer or the primary one, and a screen smaller than PanelGeometry's minimum. Tests should check that a panel outside every screen's available area ends up inside one, that an oversized panel is clamped to the screen, and that a panel already inside is left untouched.